Dragging files from a file manager onto the main window only works when they land on the file list itself. If they land elsewhere, for example on the middle panel, nothing is added. Any drop on the main window should add files by the same rules as a drop on the list: unsupported types are skipped, list files contribute the paths they contain, folders are accepted, and rows come out sorted and numbered. The convert action should then become available, so a loose drop is not silently lost.

As I understand the present behaviour, the drag-and-drop handling sits on the file list widget, and TFormMain probably neither accepts drag-enter events nor routes drops to that logic. A drop over pnMid or any other panel is therefore ignored. The fix is to have the main window accept URL drags and pass the dropped local paths through the same routine the list already uses. I do not want to copy the filtering into the window. Sharing one routine keeps the rules in one place, so a drop on the list and a drop beside it cannot drift apart.

The edge cases come from those rules. A .txt file should be skipped. A .lst file should be expanded into the paths it lists rather than added itself. A directory whose name happens to end in .avi should still be added as an entry. Mixed-case names need a stable order, and the expected case-insensitive order is A.mp3, b.avi, folder.avi, listed.mkv, numbered 1 to 4 in h.state.Files. After the drop, actConvert must be enabled, so whatever refreshes action state after a list drop probably has to run on this path as well. I need to check that the window-level handler does not also fire for drops the list already handles, or files could be added twice.

The test builds the MimeData with those five URLs and sends a QDragEnterEvent to the main window at the centre of pnMid, mapped into window coordinates. It asserts that the event is accepted, then sends a QDropEvent at the same point. Finally it compares the names and numbers of the resulting rows and checks that actConvert is enabled.